In a workbook that uses the 1904 date system, a date written as text is still turned into a 1900-system serial wherever text is coerced to a number. So ="1/2/2024"+0, -"1/2/2024", criteria such as ">1/1/2020", typed constants, validation bounds and numeric function arguments all come out about four years off, and they disagree with real date cells in the same book. Date texts should be read in the book's own date system. A date before 1904 should then fail to convert, as it does in the program, and 1900-system books should behave exactly as they do today.

Right now the evaluator's operator helpers (arithmetic, scalarBinary, scalarUnary) call toNumber(a) without any context, and toNumber goes through textToNumber, which reads a date text with dateText and returns a serial in the 1900 system. Nothing in that path knows which book the formula belongs to. In a 1904 book, a date text meeting an operator therefore gives a serial that is too large by the 1904 offset. The cause sits at the bottom, in textToNumber. The evaluator's only fault is that it has no way to pass the book's system down.

I'll give textToNumber and toNumber a date1904 flag that defaults to false, so existing callers keep today's behaviour. Inside textToNumber, dates are still parsed as 1900 serials and then shifted by numfmt::kDate1904Offset. Anything below the offset becomes nullopt, because an earlier date is no number in the 1904 system. The shift has to happen in both places dateText is used: the plain date, and the date part of a "date time" text. Pure numbers and time fractions stay untouched, since they don't depend on the system. I prefer this to shifting results at each call site, because every consumer would have to repeat the shift and its bound check.

In the evaluator, arithmetic, scalarBinary and scalarUnary each take a date1904 argument and forward it to toNumber. Where that value comes from matters for cost: asking host_.date1904(caller_.book) on every operator would add a host call to hot arithmetic that almost never sees text. So I'll add a member std::optional<bool> date1904_ plus a small date1904() accessor that asks the host once per evaluator and caches the answer. The Unary/Postfix and Binary cases only call it when textMayMeetNumbers says an operand is text or an array, since an array may hold text. The && short-circuits, so a formula of pure numbers never touches the host. For arrays I compute the flag once before the element loop and don't re-check each element. Comparisons in scalarBinary still go through compareScalars, and I leave them unchanged, because the flag only affects the arithmetic branch.

The other coercion points need the same treatment. CallContext::number should pass the flag when the argument is text. forEachNumberOf should pass it both to its lenient textToNumber check and to its toNumber call. Criterion should take the flag and use it for the criterion text and for text cells it compares. Validation bounds should use the book's date1904. Typed constants in enterCell should go through constantFromText with the sheet's book setting. Any other callers of toNumber or textToNumber that still rely on the default probably need a look, and so do the places that build a Criterion, to make sure they pass the system.

Some edge cases deserve care. A date text earlier than 1904 should give #VALUE! from arithmetic in a 1904 book. A "date time" text whose date part falls before 1904 should fail completely, not degrade to just the time fraction. Errors must still pass through before any coercion happens. The rounding-residue handling for a formula's last addition requires both operands to be numbers, so text operands never reach it either way.

Tests should cover these cases. In a 1904 book, ="1/2/2024"+0 should equal the date's 1904 serial and match a real date cell. Unary minus on a date text should work the same way. An array operand containing date texts should convert in the 1904 system. A pre-1904 date text should give #VALUE!. A date-time text should shift only its date part. COUNTIF-style criteria and numeric function arguments should follow the book's system. The same formulas in a 1900 book should return exactly what they return now.